Two faults in how the object list is loaded. A NUL byte inside one line of the list currently ends the whole list, so every mesh named after it is lost; only that line should be cut short. A name listed twice keeps the later line's mesh but leaks the display list made for the earlier line. Both should behave predictably and be covered by tests.

ParseObjectList reads each line with fgets and measures it with strlen. When a line holds a NUL byte, strlen stops there, so the text never ends in a newline and is shorter than 79 characters. The line counts as incomplete, and an incomplete line ends the list. I want a small line reader that reads character by character. At a NUL it stops keeping text and skips to the end of that line. It keeps the existing rules: at most 79 characters, an overlong line ends the list, a line of exactly 79 may end in CR LF, and a trailing CR is stripped. In the test, "broken" loses its offset and fails to draw, while "first" and "after" both draw.

addObjectName overwrites OName.object and OName.offset but pushes the name again and never frees the earlier display list. The fix is to look the name up first: if it is known, delete its old list with glDeleteLists and don't push it again; otherwise add it to names. That leaves one entry per name, so FreeObjects probably frees it exactly once, though I should check its loop. To pin down the leak, the test counts live display lists with glIsList up to the next id glGenLists hands out. After loading the same name twice, the mesh should draw as the later square, exactly one list should be live, and after FreeObjects none should be.